The file renamer, the tag transliteration and the command-line rename and tags commands always transliterate Russian names with one fixed Latin spelling. Users should be able to pick which Latin spelling scheme is used, and in the renamer dialog the proposals should follow that choice and refresh as soon as it changes.

Today ProposeName and ListForRenaming take a const CCharTable&, and ProposeName calls its ToLatin directly. The tag helpers (TransliterateFrame, TransliterateRow), RunRename with its CRenameRun, and the tags command's DoFile are built the same way, so the table's own spelling is fixed throughout. Adding a scheme argument next to the table at every call site would spread one concern across many signatures. Instead I am putting the narrow interface ILatinSpelling, which only needs ToLatin, in place of CCharTable in these headers. The forward declarations change with it. The dialog then gets a spelling from LatinSpelling(g_charTable, scheme), using the scheme its combo box selects.

DFileRenamer needs its combo box laid out next to the label, it needs to call FillList again when the index changes, and it needs a Spelling() accessor. The filtering in ProposeName does not change: empty, ".", "..", newly hidden names, "/", and names identical to the one on disk are still rejected. Tests should pin down that ProposeName with the default scheme gives the same results as before, and that another scheme changes the proposal while the same rejections still apply.